The helper that ticks a window on a list of ports until it links up with the transceiver only gives the transceiver's port a fixed 50ms to finish opening after a tick, and the slow-open test has to pass its own 10s allowance. On a loaded machine an ordinary open can take longer than 50ms, so the helper counts extra ticks and the tick-count comparison fails at random. Whenever the transceiver's open is still running in the background after a tick, it should be allowed to complete before the next tick, however slow the machine is. Opens of other ports should not get that wait.

Today `TicksToLinkUp` records `h.Timer.Restarts` before each tick. If the timer has not restarted by the end, it pumps until the port is open on `Transceiver.SlavePath()`, for at most `openTime`, which defaults to 50ms. Two things are wrong with that. The restart count is only an indirect sign that an open was left running. And the fixed time is a guess about machine speed. The slow-open test gets around it by passing 10s, but every other caller depends on 50ms being enough. Under load it is not, the port is not open when checked, the link is missed, and `Ticks` grows. That breaks `EXPECT_EQ(slow.Ticks, alone)` and probably similar comparisons.

My plan is to base the wait on the fake port's real state. If `h.Port.OpenUnderWay` is true and the newest entry in `h.Port.Opens` is for the transceiver's slave path, I pump until the open is no longer under way, with a 10s ceiling, since the open has already started. This drops the `openTime` parameter and the restart bookkeeping, and the slow test's call becomes the same as every other call. I keep the wait limited to the transceiver's own port on purpose. The tick count should show whether the window reaches the transceiver within its tick, not how long unrelated ports take to open. I need to confirm that the fake port exposes `OpenUnderWay`, and that `Opens` entries carry `Device`; otherwise they must be added there. Reading `Opens.back()` also depends on `OpenUnderWay` only being true after an open has been recorded, which I should check in the fake.

What the tests should hold is this: `slow.Ticks` equals the unslowed count, the heartbeat's longest stall stays below `Stall`, and at least one slow open happens. These should hold whatever the machine's load. Any other callers that pass a second argument will need updating.